The benchmark sources are not in the project's standard formatting, unlike the rest of the code base. A formatting check or a plain run of the formatter over them produces a pile of unrelated whitespace churn. That churn then turns up in any later real change to these files and makes review harder. The wanted outcome is that every benchmark file already matches what the formatter produces: layout, line breaks, spacing and include order. Nothing about what the benchmarks compute or print should change, so timings stay comparable with earlier runs.

This benchmark drives a working set of letters. It fills the set with synthetic recipients built from fixed lists of surnames, first names, cities and provinces. It times index building and searching with a thread CPU clock, then builds a letter list panel. The logic is fine. The text layout is not what the formatter produces. Two spots show it. The `now()` helper writes `timespec ts {}` with a space before the braced initializer. The `printf` that reports `index_build_and_first_search` and `index_next_search` runs past the column limit on one line.

The longer problem is the four `QStringList` initializers. They are packed by hand with varying counts per line. The formatter prefers to lay out braced lists of simple items as a grid, with elements padded into aligned columns. So `surnames`, `names` and `cities` will become column-aligned rows. `provinces` will be re-wrapped into three rows of three. The `Destinatario` concatenation currently continues with a deep hanging indent after `QLatin1Char(' ')`. That will be broken after the first argument of `setValue` instead. The pieces then get a normal continuation indent, with the trailing `+ QStringLiteral(" %1").arg(i)` on its own line.

I will not hand-tune each line or wrap these tables in formatter-off markers. I will run the project's formatter over the benchmark sources and accept its output. Hand edits would drift again the next time someone touches the file. Suppression comments would leave these files as permanent exceptions to the style the rest of the tree follows. The same pass covers the sibling benchmark files. Their name tables and `snprintf` calls get the same grid alignment and re-wrapping. In one of them the standard headers get re-sorted, so `<cstdio>` moves up and `<unistd.h>` moves between `<string>` and `<vector>`. Doing all of them together keeps the result to one coherent formatting-only change, not a trickle of partial ones.

The main risk is a change in meaning hidden in whitespace. I have to confirm four things. First, every list keeps the same elements in the same order, because indices like `i % surnames.size()` and `(i / 3) % cities.size()` depend on order and size. Second, the `Destinatario` expression still builds surname, space, name, then the number, with operator order unchanged. Third, the `printf` format string stays one literal with its arguments in the same order. Fourth, the include reordering in the other file does not rely on any header order dependency. The headers involved are standard and system ones, so that is probably harmless, but the build will confirm it.

Nothing else should need to change. No signatures, no output text, no command-line handling; `count` still defaults to 100000 when no argument is given. If the formatter config itself were missing the column limit or alignment settings, the output would differ. I assume the existing project config is what produces this layout and leave that file alone.

For verification, the important check is that the formatter run in check mode reports nothing for these files. The benchmarks should still compile and print the same metric labels. A quick comparison of the generated data, such as the first few recipient strings, would confirm that reflowing the tables did not drop or reorder an entry. Timings will vary between runs anyway, but the set of reported lines should match what it was before.